In transient batch mode, the first PATL preload value read from fixed_input (cell C64) is checked against the 1 to 99 range by a separate whole-number conversion of the text. That check does not follow the rule the input window uses. A fractional first value should be judged by its nearest whole number, with halves going to even, so 0,6 is accepted and 99,5 is refused. The accepted value itself stays as entered. This matters because the same workbook should pass or fail the same way in both paths. The batch behaviour around this also needs regression coverage.

In Vorlasten, the first preload entry (k == 1) is accepted only when all of these hold: Excel_Zahlformat_ok passes, Excel_als_Single yields a value, and Excel_als_Integer yields a whole number between 1 and 99. On success the single value, not the integer, goes into Excel_trans_PATL_Prozent(1), and Excel_trans_PATL_Anzahl becomes 1. So the stored value is already fractional. Only the range decision goes through Excel_als_Integer, and I still need to check how that routine treats text such as "0,6" or "99,5". Probably it either refuses a fraction or rounds in a way that does not match what the interactive input enforces.

The rule I want is that the nearest whole number decides, with halves going to even. I will take it from the single value already parsed: std::nearbyint on *v, compared against 1 and 99. This also stops the check from parsing the text a second time through a different converter, so the parse and the range test both work on one number. nearbyint follows the current floating-point rounding mode, which defaults to round-half-to-even. Under that mode 0,6 goes to 1 and passes, 99,4 goes to 99 and passes, and 99,5 goes to 100 and fails. When v is empty I use 0, but the condition also requires v, so that case fails in either case. The else branch and the later entries (k > 1) keep their own rules. I leave them alone.

The tests should pin down the whole preload list, not just this one comparison. The list ends at the first non-number: a word in C65 leaves one preload even though C66 holds 30. A full run of twenty-one numbers stops at twenty, so C84 is never read. For a failure at the first cell, the message names the offending text itself: "99,5", or an empty string for a blank C64. For a failure further down it names "PATL EingabeProzent". The cases 0,5 and 100 at C65, and 99,4 at C65, show that the later entries have a different range from the first. On success there must be no message, and the results sheet must fill exactly the columns for the loaded count: column 13 plus the count holds a value in row 4, and the next column stays empty in rows 2 and 4. On failure Fortschritt_Prozent must stay at 0.

Since I am in this area, I want more batch tests. For the site cells: a blank C11, a frequency of 61,5 in C13 and a bundle count of 2,5 in C14 should give four separate messages in order. Those are the height detail, the 0 to 60 Hz note, the cell position "Spalte 3 / Zeile 13", and the whole-number rule for Teilleiter. Netzfrequenz_Text should stay empty and nothing should be written to N2.

A point decimal separator, set with vb::SetDecimalSeparatorForTest, must still read fractions correctly. A preload of 62,5 then produces "TATL after 62.5% PATL Preload" and a conductor temperature of 80,5. A workbook missing the rows sheet must stop the batch. In that case Eingabe_ok is 0, the progress text is cleared, Excel_Anwendung is Nothing, and Reset_Eingaben_aktiv and Aufbau_Form1_aktiv are given back as vbTrue.

An abort in cell mode, triggered through Command3 at a DoEvents refresh, must keep the rows already finished and leave the remaining rows empty. Probably nothing else needs to change apart from the message texts these tests rely on, which I will check.